Stock cannot yet cancel an issued fiscal document. The document should be marked cancelled, with its issue undone in one level of the shared transaction. That includes its reservations and service-order links. The hourglass cursor and the production callbacks that stock already uses here must be reachable from that new cancellation code too.

In this file, `Ampulheta` is a class in an anonymous namespace. It asks the host for the hourglass cursor on construction and for the default cursor on destruction. The installed `ChamadasProducao` sit behind a local `chamadas()` accessor that only code in this file reaches. The cancellation will live in its own source file. It needs the same hourglass guard, and it needs to call production's `Ajustar_Empenho` and the new `Empenhar` hook. Copying the class would let the two copies drift apart. So I am moving `Ampulheta` into the shared `stock::detalhe` internal header and keeping only a using-declaration here, so `ajustar_empenho` and the other local code keep the same name.

I am also adding `detalhe::chamadas_producao()`, which returns a const reference to what production installed. Callers can read the callbacks but cannot replace them. Either callback may be empty when nothing is installed, so callers have to check before calling. The existing test builds `ChamadasProducao` with a brace list of one element. Once a second member exists, that test should set the field by name. A test should pin down that cancelling a billed document calls `Empenhar` through the seam, so the reservation goes back up, for example from 6 to 10.